Filtering the voices' lanes costs more than it should. Each group runs sixteen biquad lanes together to keep many independent feedback loops in flight, but at that width the compiler can't keep the filter state in registers. It moves the state through memory on every frame, so the per-sample loop is slow. Groups with few active voices also pay for all sixteen lanes. The output and the state handed back to each filter must stay exactly the same. Only the cost of run should drop.

Right now run walks the voices in groups of `width`, which is 16. For each group it fills one `BiquadLanes<width>`, loads each used lane from its filter, and zeros the dry input of the unused lanes up to 16 for every frame. Then it calls `lanes.run(dry[g], wet[g])` and stores the state back. The trouble is the sixteen-wide state. A vector register holds at most eight doubles, so the compiler spills the biquad state to memory on each frame, and the long feedback dependency now goes through loads and stores. A group with only one or two voices still zeroes and filters all sixteen lanes.

I want to keep sixteen independent loops in flight, since that hides the feedback latency, but hold them as two `BiquadLanes<8>` that are each small enough to stay in registers. I'll step them side by side frame by frame, using per-frame `step` calls with the second half offset by eight into the same dry and wet rows. Interleaving the two halves inside one frame loop keeps both chains overlapping. Running each half over the whole block would lose that overlap. When `used` is eight or fewer, only the first half runs, and zeroing stops at eight lanes rather than sixteen. Lane k maps to half k/8 and slot k%8 for both load and store. `dry`'s layout stays the same.

I still need to check that `BiquadLanes` has a per-frame `step` taking pointers to a frame row, and that its math matches `run` exactly. A test should compare wet output and stored filter state against a scalar biquad for counts of 1, 8, 9, 16, 17 and full capacity, so that both the one-half path and the two-half path are covered, and a partly filled last group too.